When a walk over all pages fails partway, the JSON output either drops the records already fetched or shows them as if they were the whole list. A script reading the output cannot tell that the list is incomplete. The JSON should keep what was fetched and clearly mark it as partial, naming the failed page and how many records came before it.

Today JsonDocument::AddReply parses the body, appends any notes under "KestruneNotes", and pushes the object. It cannot express that the reply is only part of a paged walk. PrintOutcome only adds rows for good or error replies, so a walk that fails on a connection gets a null in JSON. Fixing that to keep the fetched records is not enough on its own, because the bare list would look complete. I add an optional PartialWalk parameter holding the failed page and the record count. AddReply then attaches "KestrunePartial" with failedPage and records. It does this only when parsing succeeded and the reply is an object, the same guard the notes get.

The parameter defaults to nullopt, so existing callers stay as they are. PrintOutcome passes the argument only when failed_page is above zero. A reply that was cut off is also partial but has no page, so it gets no marker. Tests should pin the exact rendered object for a failed walk, the exit status, and the absence of the key on a walk that succeeds.